When one paragraph has large indents, the whole editor widens its wrapped layout past the view, so every other paragraph wraps at a different width and the view scrolls sideways. Wanted: wrapped text always lays out at the view's width, and one paragraph's indents never change where the others wrap.

Right now RichEdit::Private tracks indentExtent, the widest shown indents of any paragraph, using docformat::shownIndentExtent. It rescans that value and raises it after each change. fitLayoutWidth then sets the fixed layout width to the larger of the viewport width and that extent plus twice the document margin plus kMinTextWidth. That makes one deeply indented paragraph re-wrap all the others. The widening is deferred through a queued call, and setParagraphFormat probably grew its beforeWrite and beforeCommit hooks only so the editor could feed this tracking while formats were written. I will make fitLayoutWidth always use the viewport width and take no document argument. I will drop indentExtent, fitPending, kMinTextWidth, the rescan and raise helpers, shownIndentExtent, and both callback parameters along with the <functional> include.

The cost of this is that a paragraph whose indents leave no room gets one word to a line at its left indent, or one character when wrapping anywhere, and the view scrolls sideways as far as that reaches. I accept that because it keeps the damage local to that paragraph. Every caller of setParagraphFormat that passes the lambdas still needs a look, and so do the callers of fitLayoutWidth and the remaining uses of these helpers. A test should set a large left indent on one paragraph and check that lineWrapColumnOrWidth still equals the viewport width. It should also check that a neighbouring paragraph's line breaks do not change.